The workspace can now hold remote servers beside the local machine, but the main window gives no way to reach them. Users cannot open a place to see, save or join servers. A joined server's sidebar section also cannot be disconnected from the sidebar. Without these, the multi-server workspace cannot be used from the UI. It should be reachable from the sidebar like settings and the guide are.

RootWindow already shows the settings and guide dialogs through the same guard. std::exchange on _dialogShown makes sure only one dialog is open at a time, and _whileShown keeps the flag set until the dialog task ends. The connections dialog belongs to that same group, so I'm adding _showConnections in the same form. It passes _state as well as _screens, because the dialog needs the profiles, the secure store and adoptConnection from AppState. I'm updating the comment above these methods so it no longer says "the two". I could open the dialog straight from the sidebar, but that would skip the one-dialog guard, so I'm routing it through RootWindow like the others.

In _addSidebar I'm wiring two new callbacks: onShowConnections goes to _showConnections, and onDisconnect starts AppState::disconnectConnection with the id, running detached the same way onAnotherSession is. disconnectConnection already closes that server's tabs without remembering them, removes the section and ends the connection. The sidebar needs these callback members, and the header needs the declaration. A test should check that asking for connections while the settings dialog is up does nothing. It should also check that disconnecting from the sidebar leaves no tabs and no section for that id.